When the connect button in the database connection window hits an unexpected error, the error is silently swallowed, so the user sees nothing and cannot tell why connecting did nothing. The failure should be reported to the user. Picking a file should keep quietly ignoring errors.

In TFrmKoneksiDB, both BtnCariLokasiClick and BtnConnectClick run their bodies inside RunSwallowed. For the file picker that is fine. It only asks for a path through dialogs().OpenFile and reads nothing that a failure could leave in a wrong state. BtnConnectClick is different. It calls DM->ConnectDatabase(location) and, on false, shows ConnectionFailureMessage. But any exception thrown along that path, or in the work after a successful connect, simply disappears, and the user is left with no message at all.

I am switching BtnConnectClick to RunGuarded. That is the same choice being made in most places where a handler reads or connects to the database, such as FormShow, TFrmRestoreDatabase and the list loads. I am keeping RunSwallowed on BtnCariLokasiClick and adding a short comment there explaining why, so the two handlers do not look like an oversight. The ordinary false return from ConnectDatabase still takes the existing message path.

A test should pin down two things. An error thrown during connect must reach the user instead of vanishing. A location that failed to connect must not be remembered for the next start.